The engine currently formats the cell table and bank values into locale text on its own thread, so it decides how numbers look in the UI. It should emit the raw numbers instead, and each view should format them in the user's locale. That keeps presentation out of the engine, and tests can format with a neutral format.

Today SnifferFeature::burstEnded calls tester::UpdateCellData on the shared bus state using parser_.format, which comes from localeTextFormat(). It then emits a finished CellTable. The tabs pass that table straight to CellTableModel::setTable. Bank values arrive the same way, as three QStrings that are already formatted. So locale formatting happens inside the engine, between bytes of a burst, and the engine has to hold state_ just to build rows. I want the engine to emit a BankSnapshot and BankValues, and let the window turn them into text. For the grid, that belongs in CellTableModel itself. The model captures localeTextFormat() once at construction and gains a setSnapshot that runs UpdateCellData with that format and then calls setTable.

I keep setTable public for callers that already have rows. Both tabs switch from showCellTable to showSnapshot, and showBankValues formats through bankTexts. The tests build rows from snapshots with a default TextFormat, so they should check that the rows and bank texts match what the engine's numbers give under that format.